The guided tour is welded to the whole main window. To find its targets it reaches into every page and widget: the connection page's tree and buttons, a child found by object name on the account page, the rail buttons, the settings theme chooser. It cannot be tested, or reused, without building the full window and all of its services. Page numbers are passed around as bare ints, so any integer gets accepted. I want the tour and other helpers to work against a narrow window interface that names pages and tour targets. The tour should behave exactly as it does today.

Right now `MainWindow` defines its own `Page` enum but takes plain `int` in `showPage`, `syncNavigation`, `openPage` and `navigationButton`. `GuidedTour` includes the main window header and every page header. Its `steps` table holds a lambda per step that digs out a concrete widget, for example `accountPage()->findChild<QFrame *>("subscriptionCard")` or `navigationButton(MainWindow::Settings)`. So the tour depends on the internal layout of four pages and on the window class itself. That is why it can only be exercised with a full window.

I'll introduce a small abstract view in its own header, `WindowView`, and have `MainWindow` inherit it. The view holds the `Page` enum, which moves there so `MainWindow::Connection` and similar names still resolve through inheritance, and a `Landmark` enum for the tour targets. Its virtuals are `surface()`, `currentPage()`, `showPage(Page)`, `landmark(Landmark)`, plus the two preview hooks `showSampleAccount` and `showSampleConnection`. Each tour step becomes plain data: a page and a landmark. The lookup of real widgets stays inside `MainWindow::landmark`, which does have the pages in hand. I considered keeping the lambdas and passing the pages in separately, but that keeps the coupling and only moves it around. An interface is also easy to fake in a test. `GuidedTour` will also take the session directly, since it previously presumably reached it through the window.

Typing the signatures as `Page` removes the "1, 2 or 3" comment on `navigationButton`. Sign-in should still return null. `currentPage()` casts `m_stack->currentIndex()`, which is only correct while the stack order matches the enum values. I'll keep the `addWidget` order as it is and note that dependency. `showPage` keeps its rule that a same-page switch, or a switch on a hidden window, skips the fade.

I'm also moving unrelated plumbing out of the window. The periodic latency sweep timer and the own-location lookup, which waits for a NotConnected report when a tunnel is already managed, move into `ClientServices::lookUpOwnLocation` and whatever owns the sweep now. That means `m_sweepTimer` and `m_ownLocationRequested` go away. I need to confirm `ClientServices` keeps the rule that the lookup never runs through our tunnel, and that an unreadable state doesn't trigger it. Callers of the old int signatures (the tray, the preview and capture code) need a look.

Tests should pin down a few things. Each `Landmark` resolves to a non-null widget on its page. `currentPage` tracks `showPage`. `navigationButton(SignIn)` is null. The tour run against a fake `WindowView` visits the steps in order and switches pages as expected.